The source tree mixes engine and GUI code under flat include paths like "plugins/..." and "options/...", and every symbol sits in the global namespace. We want the non-GUI engine and the Qt GUI clearly separated, with all project code inside one project namespace. That way the engine can be built and tested on its own, and its names cannot clash with other libraries.

Right now the mass-spec file reader includes its own header and its dependencies (Archive, Exceptions, SearchOptions, MessageSink, DatasystemPlugins, PluginInterface) by bare top-level paths. Its helpers and AddMassSpecsFromFile live in the global namespace. Everything this file touches is engine code with no Qt in it, so its includes should all take the "engine/" prefix. I then wrap the whole file in namespace corvelin. The anonymous namespace of helpers stays, nested inside, so those helpers remain internal to the file.

I could use a using-directive in the source files instead, but then the definitions would still sit in the global namespace. So every engine and GUI source file gets the same real enclosing namespace. The header for this file also needs the matching namespace, or the declaration and the definition will not agree. Callers such as the mass-spec options page need the new include paths and the namespace too. Tests can pull in corvelin with a using-directive. A test should check that AddMassSpecsFromFile still returns the number of spectra it added.